The main window has no settings: the calculation ratios, rounding, proxy, drawing options and window state are not shown, loaded or kept between runs. Users need a settings page, with options read at startup and saved on exit, so their choices persist.

Right now the TfrmMain constructor builds the pages, the document actions and the open dialog. FormCreate sets up the specification and the net agent, FormShow opens the startup file, adjusts the layout and cleans up autosaves, and FormCloseQuery just closes the file. Nothing reads or writes preferences. I plan to build the settings actions, the settings page and the drawing options in the constructor, right after CreateActions. The widgets then exist before FormCreate calls ReadParams to fill them. On show, UpdateUserBucket runs once the layout is settled, so the account state is probably reflected before the user works.

On closing, the order matters. CloseFile can be cancelled by the save prompt, which clears CanClose. So I call WriteParams only when CanClose is still true, and a cancelled close does not write settings. I'll need to check that ReadParams copes with a missing or partial settings file. A test should pin down three things: settings survive a close and reopen, a cancelled close leaves the settings file untouched, and the controls hold the loaded values after startup.